On X11, the message box and print dialog are separate top-level windows. When one of them closes, the window manager decides where the keyboard goes next. Under KWin, the program's window sometimes gets the keys back without becoming active. Screen readers then treat it as inactive until the user clicks.

Dialogs should behave the same on every platform, as they already do on Wayland. They should be drawn inside the program's window, centred on the window that asked, and modal. Alt+F4 or the desktop's close request should cancel the dialog, not close the program's window under it. The program's window should count as active again as soon as it receives keys.

Today runOver picks a placement for each dialog. With the default DialogPlace::ThePlatforms, it checks whether the platform name starts with "wayland". On Wayland it wraps the dialog in an InWindowDialog sheet inside the program's window. Everywhere else it attaches a CentreOver event filter and leaves the dialog as a top-level window. CentreOver moves the dialog onto the centre of the asking window on Show and Resize. QtDesktop carries the choice in m_dialogs, and makeQtDesktop accepts it so the test can force InWindow.

The X11 problem comes from the top-level path. When the dialog closes, the window manager hands focus back as it likes, and Qt does not reliably hear that the main window is active again. The in-window path never gives up the program's window, so that handover never happens. I mean to drop the top-level path entirely: runOver always builds the sheet whenever there is a window to put it over. CentreOver, the DialogPlace enum, m_dialogs and the makeQtDesktop parameter all go, and the comments on InWindowDialog and on the desktop's header are rewritten to give both reasons. Keeping a choice for X11 would keep the broken path alive for no benefit. A single path is simpler, and it is the one the tests already exercise.

There is a gap in the in-window path that was rare on Wayland but common on X11. Alt+F4 or the title bar's close button goes to the program's top-level window, not to the dialog drawn inside it. As things stand, that would close the program's window with a modal exec still running. InWindowDialog already filters events on window(). I'll add handling for QEvent::Close there while m_dialog is alive: ignore the event, reject the dialog, and report it handled. The program then gets "No" or cancel, as it would from closing a real dialog. I must guard on m_dialog, because the sheet can outlive it briefly as things are torn down.

Two further things need attention elsewhere. First, FormWidget swallows keys that arrive while a modal dialog is up, and it tests that with QApplication::activeModalWidget(). With the dialog now a child inside the window, that check may not always see it. So a dialogOpen() helper should also look for a visible QDialog among window()'s children. Second, Stage should treat any KeyPress reaching its window handle as proof that it has the keyboard. If it is not the active window, it calls QApplication::setActiveWindow. That covers KWin handing keys back silently in any remaining case.

Edge cases to keep in mind are these. A dialog with no over window still runs as a plain exec with no sheet. The sheet is held by a QPointer and deleted after exec, because the program's window may go first as the program ends. A close request arriving after the dialog has gone must still close the window normally. The m_dialog check covers that.

For the test, the fixture now calls makeQtDesktop() with no argument, and the file's header comment loses the "as on Wayland" framing. I'll extend the Return-answers-Yes case. While a box is open, call top.close() from a timer, and expect ask() to return No. Also expect close() to report false, and top to stay visible. The existing check that deleting the asking window cancels the dialog stays. The check that the box lies centred and keeps the pointer and keys still applies unchanged.